The startup test fixture plants a Run command that names the test program by a hard-coded file name, "app_tests.exe", joined to the test folder. If the binary is renamed or another test executable runs this fixture, the command points at a missing file. The planted command should always name the program that is actually running.

Right now the fixture builds command_ from the mainform helper ExeFolder() plus the literal "app_tests.exe", then stores it quoted with " /minimized" under the Run key. The folder is taken from the running module, but the file name is fixed. Any check that the entry's program exists, or that its details can be read, would then quietly depend on the build output's name. The other tests each keep a private GetModuleFileNameA copy (ExePath, ExeFolder, TestBinDir) to do the same job. I'm moving all of them to the framework's Application->ExeName(), and ExeFolder is leaving the mainform header, so this fixture has to change as well.

Application->ExeName() returns the full path, file name included, so I only need to quote it and add " /minimized". I'll keep building the string with append, because the existing comment notes that GCC 12 warns falsely about "x" + std::string + "y". The tests that use this fixture should still check that the planted enabled entry resolves to the running executable. The StartupListTest and StartupItems tests, the program-list tests and the sandbox header need the same switch, adding the framework/Forms.h include where it is missing.